Grid columns keep their fixed widths, so a codice fiscale, a CAP or a column title gets cut off and the user cannot read it. Columns should widen to show their title and the visible rows, within a sensible cap. They should stay fitted when the grid is shown and when the window zoom changes its font.

Today TKoStringGrid only has SetColWidth, which takes a width at 96 dpi and scales it by the window ratio. Nothing looks at the content, so any text longer than the chosen width gets clipped. I'm adding a public AdattaColonne(Massimo) that walks the columns and skips hidden ones. For each one it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at Massimo scaled by RapportoRes the same way widths are scaled, and only ever widens. Never narrowing keeps the widths callers set on purpose. A plain resizeColumnsToContents would shrink columns and has no cap, so I don't use it. When Num equals Den, or Den is not positive, the cap stays Massimo unscaled, which avoids dividing by zero.

Fitting once isn't enough. Before the grid is shown, or after a zoom changes the font, the hints are different. So I store the limit in FAdattaFino and fit again in showEvent and in changeEvent on FontChange. Callers such as RefreshGriglia in TListaWizard just call it after filling the rows. A test should check three things: a long cell makes its column wider, the width stays below the scaled cap, and a column that is already wide never gets narrower.